The automatic save taken when the game is closed on the orders map writes the battle as the tables stand at the moment of closing. It should instead write the battle as it stood at a recent quiet point between the player's commands. That requires capturing what a save would write, holding it in memory, and writing it to a slot later. The capture happens after every command, so it must be cheap. The later write must follow the same rules as an ordinary save: the same refusals and error reporting, the same file layout, and the previous file kept when the write fails.

Today SaveContainer does everything in one pass. It clears gContainerError and runs the password refusals for turn-file games. It rejects a negative slot and resolves the path. It binds the recorder's buffers and sets gScenario.containerFlag. Then it walks the chunk list, packing each non-empty block behind its identifier-and-length header, scrambles the file where the kind is kept scrambled, and swaps it in with ReplaceFileContents. The block bytes are read straight from gSaveBlocks at that moment, so there is no way to ask for "what a save would write now" and write it later.

The auto-save work needs exactly that. It takes a snapshot at a command boundary on the orders map, and on close it writes the snapshot rather than the live tables, which may be mid-change. Running the whole save each time and keeping the file bytes would pay for run-length packing and scrambling after every command. I would rather copy the raw blocks, which is just memcpy, and pack only when the copy is actually written.

So I am splitting SaveContainer into three parts. SaveAllowed holds the password and slot checks. BlocksToWrite binds the recorder, sets the container flag and gathers identifier, pointer and length for each block the chunk list names, in list order, skipping unknown identifiers, null data and non-positive lengths as now. WriteBlocks resolves the path, builds, packs, scrambles and replaces the file. SaveContainer becomes the three in sequence, so its behaviour should not change. I keep the unknown-kind path check ahead of BlocksToWrite, so a bad kind still fails before the recorder is bound or the flag is set. That means the path is resolved twice, which is cheap.

On top of those parts sit CopyContainerBlocks and SaveContainerCopy. ContainerCopy holds the kind (0 meaning nothing copied) and a vector of identifier plus owned bytes. The copy resizes its block vector and assigns into each existing entry, so repeated snapshots reuse capacity and allocate only when a block grew. The container flag is set when the copy is taken, so the copied scenario header carries it. SaveContainerCopy refuses an empty copy with "nothing was copied". It then runs SaveAllowed at write time, because the slot is only known then, and passes the copy's own buffers to WriteBlocks. The tables are not touched again, which is the point.

There are edge cases to keep in mind. A block whose length drops to zero between copies simply disappears from the next copy, because BlocksToWrite skips it. The copy is not validated when it is taken, so a refusal surfaces only on write, with gContainerError set as usual. The header declaring ContainerCopy needs vector included. The auto-save code then holds a ContainerCopy in its snapshot and writes it on close; that side, including its handling of the slot's previous battle, still needs its own review.

Tests should pin down several things. First, a copy taken, then the tables changed, then SaveContainerCopy produces the same file SaveContainer would have produced at copy time. Second, an untouched copy fails with gContainerError set. Third, a negative slot and the turn-file password refusals apply to copies as they do to direct saves. Fourth, a failed write leaves the slot's old file. At the flow level, the orders-map test should give a command after the marked change and close a few pumps later, checking that the saved battle carries what the commands left.